Three small problems show up when another end's record is pasted into the current one. The pasted analog curves keep their own colours, so they can't be told apart from this end's curves at a glance. After the paste, the new strips are neither selected nor scrolled into view, so the user has to go looking for them. The transformer text prints the secondary-ohms factor to ten significant digits, which looks noisy. The other end's analog curves should get a distinct colour, the first pasted strip should be selected and visible, and the factor should be shorter.

AddOtherEndCurves copies each curve from the other record. It shifts the times, fixes up RogzIdo, and appends the label to the name, but it keeps the pen the curve came with. It then places the clip below the last analog strip and calls Beillesztes. On failure it puts the previous roles back. On success it simply returns true and leaves the selection and the scroll position as they were. So the first problem is the colours: both ends' analog curves share one palette. I'll give every analog curve (JelTip_valos) from the other end a single pen colour and keep its width. Curves of other types keep their pens, which leaves the digital channels red. The value is 0x0050A0, with red in the low byte, which gives brown. That should stay clear of this end's colours and of the digital red. One fixed colour is simpler than cycling through shades, and the name suffix already tells the curves apart.

For visibility, once Beillesztes succeeds I'll call SetSelection(row, row, row) and move the vertical position to the Top of that graph. I'll rewrite the success and failure branches so the failure path still restores the roles and returns false. One edge case: if row is RowCount, because the record has no rows after the insertion point or the paste added nothing there, indexing ZirGraphs would go out of range. So I'll only scroll when row < RowCount(). I'm assuming Beillesztes inserts at row, so that after the paste the first new strip is at that index. That still needs a check.

Plain gets a digits parameter that defaults to 10, so the existing callers don't change. The factor in TransformersText uses 4 digits. A test should check three things: pasted analog curves carry the new colour and their original width, digital curves keep theirs, and after a successful paste the selection is at the insertion row. On a failed paste the roles should come back unchanged.